The test helpers only read the flash simulator's "part" lines from its control file. Tests for the simulator's UBI mode also need the "ubi" device lines and the "vol" volume lines, including a volume's comma-separated erase-count list, so they can check a volume's state after a run.

Today parse_flash_stats reads the control file's text line by line. It keeps only lines whose first word is "part", keys them by the second word, and fills FlashStats::fields with the key=value pairs. FlashStats can return a single number or the event list, but nothing else. The UBI lines have the same shape but start with "ubi" or "vol", so the cleanest fix is to take the tag as a parameter. I'll add parse_stats_lines(text, tag) and make parse_flash_stats call it with "part", so existing callers don't change. A separate parser per tag would just copy the loop.

A volume's "ec" field is a list like "N,N,...", so I also want numbers(key). It splits on commas, skips empty items, and parses each item with stoull at base 0, which accepts hex too. A missing key gives an empty vector.

The header needs both declarations. The simulator wrapper's volume_stats and the harness both use the "vol" tag. A test should check that "vol" lines come back keyed by node and that "ec" parses to the right list.